Two test files each carry their own copy of the helper that shows a window and waits until it is active. One also has its own mouse-move helper, and another file has a separate mouse-event helper. These copies drift apart and add clutter. The tests should share one implementation of each helper instead.

Right now one test file defines activar, which shows a window, activates it and waits with QVERIFY on qWaitForWindowActive. It also defines enviarRaton, which sends a QMouseEvent with the left button, or with no button for a move. A second file repeats activar and has mover, which only sends MouseMove events. The shared test header already holds inline helpers such as textos, so I'll move activar and enviarRaton there as inline functions and include QMouseEvent. I'll drop mover in favour of enviarRaton with QEvent::MouseMove, because the behaviour is the same: no button, the same local and global points. Keeping mover as a separate wrapper would just keep the duplication.

The second file's calls to mover change to enviarRaton with MouseMove. Points stay as given, passed as QPointF. Because activar uses QVERIFY inside a void function, a failure only returns from the helper, the same as before. Each file should probably still be checked for a leftover QMouseEvent include that it no longer needs. The existing hover and highlight tests, such as the "puerta" and "Bicho" labels and the text colours, must still pass without change.